The per-channel Modbus dialog source puts its function braces differently from the style we are settling on across the module dialogs. Every function definition opens its brace on the signature line. The constructor ends its initializer list with an inline empty body. The file also ends with stray blank lines. This makes the file read differently from its siblings and adds noise to reviews whenever a formatter touches it. I want the file brought into the shared layout, with no change in behaviour, so that later real changes show up cleanly.

The file defines the member functions of CPerChannelModbusDlg: the constructor, Poll, OnInitDialog, PollStep, CheckReply, ReadTypes, OnFollowCh0, NextFollowWrite, NextRequest, RawToEngineering, ShowReadings and OnRefresh. Each definition opens its body with a brace on the same line as the signature. The constructor closes its initializer list, which ends with m_scales(setup.scales), with an inline empty pair of braces. After OnRefresh the file trails off with two empty lines. None of this is wrong for the compiler. It just does not match the layout the sibling dialog sources are moving to, where a function's opening brace sits on a line of its own.

The need is consistency, not correctness. When one file formats braces one way and the next file another way, every later edit risks dragging in whitespace churn. Reviewers then have to separate formatting from logic by eye. Bringing this file into line now, in a change that does nothing else, keeps the later behavioural diffs small and honest.

The approach is to move only the opening brace of each function definition onto its own line. The constructor's empty body becomes an opening and a closing brace on separate lines after the initializer list. The trailing blank lines at the end of the file go. I deliberately leave braces inside function bodies alone. The switch statements in CheckReply and NextRequest keep their attached brace, and so do the for loops and if statements, because the target style only treats function definitions this way. I also keep the constructor's base-class argument wrapping and the one-line loops in ReadTypes and OnFollowCh0 as they are. Reflowing those would widen the change for no gain and would make it harder to check that nothing moved.

Since the work is mechanical, the edge cases are about not touching semantics by accident. The const qualifiers on Poll and RawToEngineering must stay attached to the signatures. The std::optional<float> return type on RawToEngineering keeps its line. The call to ::RawToEngineering inside it keeps its global-scope qualifier, so it does not start resolving to the member. String literals such as the format in Poll and the "ERROR" text in PollStep must come through byte-for-byte. So must the comments, like the one on CH0 having no type to give the others.

The same reformatting goes into the sibling sources in the same pass. CPerChannelAsciiDlg and C6385pModbus get the same brace treatment on their function definitions, and so does CM6387 apart from its constructor, which keeps its inline empty body. The file-scope helper ReferenceRow in the 6385 source is treated the same way. The ASCII per-channel file also loses its trailing blank lines. Doing them together means the style lands once instead of in scattered follow-ups. If the project has a formatter configuration file, it probably needs a look so that it produces this layout rather than undoing it on the next run.

For verification there is no new behaviour to test. The useful check is that the build produces the same result and that the dialog still polls, reads types, follows CH0 and shows readings as before. A whitespace-insensitive comparison of the file before and after should come out empty. That pins down that only layout changed. Running the formatter over the file afterwards and seeing no further edits would confirm the file now matches the intended style.